The CSV file class reads some files wrong without saying so. A file whose lines end in a bare CR comes out as one long line, and UTF-16 text or stray NUL bytes come out as garbage records. Edits are not safe either. If the process is killed mid-edit, the file is left half-written. An edit by record number can also land on the wrong line when another writer has rewritten the file to the same size. These files should be refused with clear messages, and edits should leave the file whole. Reading records should also copy less.

Today an edit runs ReplaceBytes, which copies the bytes it overwrites aside and puts them back if a failure is caught. Appending takes its bytes back the same way. That covers an exception but not a kill: the saved bytes live only in memory, so the file stays half-changed. ChangedSinceCount compares only the file size against the one counted. A rewrite that keeps the size, or a file swapped for another, passes that check, and the line offsets in m_lineStarts then point into different text. The scanner's Feed accepts any byte. A CR-only file therefore counts as a single line, and a NUL or a UTF-16 byte-order mark flows into fields unnoticed.

For durability I want each edit to run under a rollback journal, from xqjournal.h. Every open first restores a file that a killed edit left, so the file is always either before or after the edit. I keep editing in place rather than writing a copy and renaming it. The header's point is that the file keeps its identity for other objects that have it open and for the locks they hold, and a rename would break that. For staleness I keep an xqport::FileStatus stamp taken when counting: size, modification and change times, and inode. The stamp is checked again whenever a lock is taken, and m_bChanged is set if it differs. CheckUnchanged refuses edits by number until CalculateNumberOfRecords, which clears m_bChanged, counts the file again.

The line-end rule belongs in CSVLineScanner, because both the counting pass and LogicalLineReader go through it. Only the first line decides how lines end. A CR there, outside a group, that is not followed by LF sets LoneReturnOnFirstLine. A CR on later lines is data, and a CR inside a group is ignored. The pending-CR flag has to survive across Feed calls, since a CR LF pair can be split between two blocks. EndLine and Reset clear the flag. Feed now returns false at a NUL, and GetLine() says which line it is on, so the message can name the line. UTF-16 shows up as an FF FE or FE FF start at offset zero. Because that check needs the file's first bytes, it sits with the caller, next to the UTF-8 mark check.

Feed is the hot loop, so I am splitting out FeedStretch. Without a group character every LF ends a line, so after the first line one memchr per line is enough. The first line still goes byte by byte because it carries the CR rule. On the record side, CSVRecord keeps a vector of strings per field and strings in m_scratch. I will instead keep the line in m_line and unescape values in place into Span entries. A field's text only becomes its own string, flagged in m_owned, once it is put. SplitInPlace has to stay in step with CSVTokenizer::Split. It covers leading blanks, doubled group characters, text dropped after a closing group, and an unterminated group. GetColumnMap gives the per-line loop direct access to the column map. SetRecordNumber lets failing conversions name their record.

Other code that calls Feed will probably need to handle its new return value. RefuseLine needs a definition, and TakeStamp has to run wherever the count is taken or an edit finishes.

Tests should check several things. A CR-only file is refused, while CR LF is accepted, also when the CR LF is split across a block boundary. A CR inside a group on line one and a CR on a later line are both accepted. A NUL is refused with its line number, and both UTF-16 marks are refused. A same-size rewrite by another writer blocks edits by number until refresh. A file left by a kill mid-edit is restored on open. Values are read through spans, covering escapes, blanks, put-then-read, and an empty last value.